Fruit reports and comparisons always show amounts in one fixed way. Users want to pick the basis for the amounts (such as per portion) and a daily-value standard, and to choose which household portion of a fruit to use. The pages should update when these choices change.

Right now the MainWindow constructor builds the menu, the client area and the report menu, then connects the handlers and the report menu. Nothing lets the user change how amounts are shown. The model side gains a basis, a standard and per-fruit portion choices. setAmounts rewrites the chosen-fruit report, and also the comparison when at least two fruits are compared. choosePortion throws out_of_range for a portion index past the fruit's measures. It only changes a page when the basis is per portion and the fruit is one of those compared. So the window needs an amounts menu, built next to the report menu and connected after it, in the same pattern.

The portion choices depend on which fruits are compared, so a fixed menu will not do. After render updates the comparison view, I refresh the portion menu so its entries follow the current fruits. I plan to call it at the end of render, so it also runs on changes that touch neither page. Tests should check that choosing a basis rewrites both pages when two or more fruits are compared. They should check that a bad portion index is rejected, and that a portion change outside per-portion mode changes nothing.